When a survey file leaves a draft's hydrostatic rows to the ship's table and the worksheet shows that draft again, the table's figures appear in the grids without the filled-cell marking and tooltip. This happens when the survey is opened and when the user switches back to its stage tab, so the cells look as if the surveyor had typed them. Cells that still hold the table's figure should be marked again each time the draft is shown. Rows the surveyor really typed should stay unmarked, and the table should not fill over them or warn about them.

Today `DraftGrids::fillFromTable` holds a local `put` lambda. The lambda skips cells the user typed (not filled and not empty), empties cells where the table gives no figure, and otherwise calls `setFilledText` with the note. `fillFromTable` walks two hydrostatic rows across four columns, calls `refillMCTCDrafts` inside the row loop, then fills column 2 of both MCTC grids. When a draft is loaded again, its rows come back through `showRows`, which sets plain text. Per the header comment, a draft shown anew loses its marks, so the table's figures end up looking typed.

I need a second pass over exactly the same cells that marks and changes nothing else. The cell list should exist only once, so I am pulling it into a private `forEachTableCell(fill, visit)` that hands each grid, row, column and table text to a visitor. `fillFromTable` keeps its current rules through that visitor. `refillMCTCDrafts` moves to its own two-row loop after the visit. It reads the hydrostatic draft text, which the visit has already set, so the result is the same. The new `markFromTable` only re-marks a cell whose text equals the table's non-empty figure. It never clears a cell or overwrites one, so a surveyor's figure that happens to differ stays unmarked. Empty table figures are skipped, so a blank cell never gets marked.

I also add `rowsTyped()`: true when displacement (column 2) in both rows is not filled and not empty. On the worksheet side, `fillFromTable` returns early when `rowsTyped()` is true, so typed rows are neither refilled nor warned about. The table choice and the note text move into `tableChoice()` and `tableNote()`, so `markTableRows` can reuse them after `showRows` in `LoadDraft`. `markTableRows` marks only when the entry came from the table or its hydrostatics are blank. Elsewhere `calculateIfComplete` loses its entry parameter, and the header needs `<optional>` and a forward declaration of `TableChoice`. The `std::function` in the grids header probably needs `<functional>`; I still need to check that.

The test should load a survey whose Final rows and MCTC figures are blank and a ship whose table is stored. It should check that the Final tab shows exactly the twelve table figures as filled-coloured cells, that the cargo total is calculated, and that no messages appear. Switching to the Initial tab, whose rows were typed, should show no marked cells. Switching back to Final should show the same twelve marked cells again, still with no messages.